The fake NVML library used by the provider's tests does not match the project's formatting conventions. The include order and the wrapped parameter of the bus-ID lookup's signature are off. The file should be brought in line so that formatting checks pass and unrelated diffs stay quiet.

The fake NVML library emulates the entry points the provider calls and returns NVML codes. It includes <cstring> ahead of <strings.h>. In nvmlDeviceGetHandleByPciBusId_v2 the continuation line for the device parameter is indented one column further than the formatter aligns it. Neither affects behaviour, but the file probably trips whatever format check the project runs. Any later real edit would then also carry these whitespace and ordering changes.

My fix is to apply the formatter's output as-is. That means swapping the two includes so <strings.h> comes first and pulling the wrapped parameter back by one column. I am not touching the init check, the null checks or the loop over gGpus, so return codes and readings stay exactly as they are. Nothing else should need to change, and no new test is called for. The existing tests that drive the fake should keep passing unchanged, and the format check should come out clean.